When an exam article ends, the answer sheet is built and laid out only then. The trainee waits about two frames or more, worst on the first sheet of the process. The sheet should appear at the end of the article with no noticeable delay, ideally under 33 ms.

Today `handleArticleEnd` stops the run and then constructs a `ReadExamQuestionWindow` from `testArticle` with the current line count, chars-per-line and `eyeStopTime`, then opens it. The construction work all lands on the frame the trainee is waiting on: reading questions from the database, building both tabs, measuring the blink panel, polishing and laying out. I want to move that into the reading time. At `startTrain` I build the sheet hidden and have it polish and activate its layout, so the end of the article only shows it. This beats a cache or a warm-up, because the sheet depends on this run's article and settings.

The edge cases are settings changing mid-run and runs that never reach the end. In `handleArticleEnd` I take the prepared sheet before `stopRun`. I keep it only if rows, cols and flash time match what it was built with, otherwise I retire it and fall back to building one. An `afterStop` override drops any sheet still prepared, so a stopped or restarted run leaves nothing behind. I hold the prepared sheet in a `QPointer` so a sheet that is already deleted is caught. The test should check that exactly one hidden, laid-out child sheet exists during reading and that no `questionWindow` is set yet. It should also check that the same object opens at the end. Last, restarting should leave only the new run's prepared sheet, and pausing should leave no sheets after deferred deletes. The benchmark should time preparation and showing separately.